The benchmark programs (cli_bench, load_bench, window_load_bench) each carry an identical copy of a median helper. Keep one shared definition that they all use, so a fix or change to the median computation is made once and cannot drift between benchmarks.

Right now cli_bench defines its own median(std::vector<double>) in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. load_bench and window_load_bench have the same body word for word. Three copies of one statistic invite drift. I'll move the function into a small shared header, median.h, under the quillonde::bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration inside its anonymous namespace, so call sites stay untouched.

The behaviour has to stay the same: the by-value sort and the even-count average. An empty vector still indexes out of range, as it does now. Whether the header also needs to be registered in the benchmark build setup still needs a look. A test should check median on odd and even sizes and on unsorted input.